The settings-reading code for the MQTT publisher, and the publisher loop and its tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated whitespace churn, and any format check flags these files. The goal is for these sources to be formatter-clean with no change in behaviour, so that later edits produce diffs that show only real changes.

In this file, `SettingsEncryptor` reads the "MS"/"KEY_FILE" entry, falls back to `CipherKey::Default()`, and otherwise loads the key from the file next to the ini. `ReadMqttSettings` decodes P1 and P2 with their addends. None of that needs to change. The problem is layout only. The `keyFile` declaration sits on one line that is too long. The error-message `QStringLiteral` is split in a way the formatter would not choose. The `s.user` assignment breaks its arguments, when the formatter would instead break after the equals sign and keep the call on one line. These lines were probably written by hand without running the formatter.

I'd rather run the formatter over the affected sources than adjust lines by eye. Hand-wrapping can drift from the tool's layout, and only the tool's output keeps a later format check quiet. The result must be whitespace-only: the same tokens in the same order. The error text is built from adjacent string literals, so re-wrapping them leaves the message and its `%1` argument the same. The `s.password` call already matches the formatter's layout, so it stays as it is.

The same pass touches the publisher loop and the tests. It re-wraps the `mosquitto_tls_set` and `mosquitto_connect_async` calls, splits the one-line `kConnected` case, aligns the nested conditional, expands the one-line helper functions, and re-indents the lambda argument to `mqtt::Publisher`. No new test is needed. The existing publisher and TLS tests should pass untouched, and running the formatter in check mode over these files should report no differences.